Request validation in check_request_locales runs the canonical-locale check on every locale string it meets. That covers active locales, each package's source locale, each linked catalog's locale, and every fallback key and entry. A project names only a few locales but repeats them across many packages, catalogs and fallback lists, so the same text is checked again and again. Since the check depends only on the text, this repeated work is wasted. I want each distinct locale text checked once, with the same errors, reported in the same order, as today.

Today the function keeps a `declared` set of string_views. It calls check_canonical_locale for every active locale, then rejects duplicates. For packages and linked catalogs it calls the check and then inserts the locale. For fallbacks it checks each key and each list entry, then fails with kFallbackUnknownLocale when the locale is not in `declared`. Every text in `declared` has therefore already passed the canonical check, so `declared` can serve as a cache. If a text is already there, checking it again cannot fail.

For active locales, I guard the check with `!declared.contains(locale)`. A repeated active locale then skips the check and still reaches kActiveLocaleDuplicate, the same error it hits today because its first occurrence passed. Packages and the catalog lambda return early or continue when the locale is already declared. Fallbacks need more care. A declared key or entry skips the check entirely. An undeclared one still runs check_canonical_locale first and only then returns the undeclared error. That keeps a malformed fallback locale reporting the canonical-form error rather than "unknown locale", which matches current precedence. I considered a separate memo set of checked texts, but `declared` already holds exactly that information. The set uses std::less<>, so lookups with std::string or string_view need no copies. The views point into the request and the linked catalogs, so their lifetimes are unchanged.

Tests should pin down these behaviours:
- A duplicated active locale still yields kActiveLocaleDuplicate.
- A non-canonical duplicate active locale yields the canonical error from its first occurrence.
- Many packages and catalogs sharing one locale still pass.
- A non-canonical fallback key or entry reports the canonical error with kLabelFallbackLocale or the list label, not kFallbackUnknownLocale.
- A canonical but undeclared fallback reports kFallbackUnknownLocale.

The in-list duplicate check for fallback entries is unaffected.